During slow filter sweeps, the voice filter restarts its coefficient glide every block, even when the cutoff lands on the same table entry and nothing else has changed. Smoothing gets interrupted and CPU is wasted. The filter should only be retargeted when its effective settings actually change.

Right now renderLines works out the cutoff index into tables.centsToHz and calls m_filter.setCoefficients every time the cutoff differs from m_lastCutoff. A slow sweep changes the cutoff by a fraction of a cent per block. That is enough to fail the m_lastCutoff check, but the index is truncated, so it stays the same. The filter still gets identical targets, and its glide is probably restarted each time. I'll record the last index, filter type, Q and gain that were actually handed to setCoefficients. I'll only call it again when one of those differs or when m_filterReset is set. Keying on the float cutoff would not help, because that is the value that keeps drifting.

The reset case has to be kept so a voice retrigger always reloads its coefficients. The new m_setIndex, m_setType, m_setQ and m_setGain members need declaring in the header. A test should run a sub-cent sweep and check that setCoefficients fires only when the index or a setting changes, and that a reset always forces it.